Destroying a wrapped structured value object, one with value and unit properties, still tries to drop it from the binding registry before freeing it. That registry step is redundant for these value copies and muddies ownership. Destroying a value object should simply free the copy.

Today destroyInstance in StructuredValueWrapper does two things. It calls kovo::factory::basic::BindingRegistry::remove on the instance, then deletes it as V. These wrapped objects are value copies. As I understand the ownership, a copy never gets registered in the binding registry, and the host unregisters any object before destroyInstance is called. If that holds, the remove call is at best a no-op lookup. At worst it is a second unregistration path that hides where ownership actually lives. Since the host already handles unregistration, I will not add a guard or a "remove if present" check. I will delete the copy and leave a short comment stating the invariant, so nobody puts the call back.

I still need to check that other wrapper classes and the host's teardown really do unregister before destroyInstance runs. Otherwise dropping the call leaves stale registry entries. A test should create a value object, destroy it through the host, and confirm two things: the registry holds no entry for it, and the memory is released exactly once.